Exporting payments from the Petrax window, and the similar one for the other import format, leaves no trace in the application log when the export finishes without an error. Users and support cannot later see what was exported. When the export has something to report, it should be recorded in the log.

Today EksportujPlatnosciClick calls EksportujPlatnosciZOkna with the dialog title, the default file name "petrax_zaplaty.xml" and the filter. It ignores whatever comes back. Only a QzError caught in the handler reaches Silnik().WriteLog. So a normal run, or one with non-fatal notes, leaves nothing behind. I am making EksportujPlatnosciZOkna return a QString with a summary or message. The caller writes that to the log when it is non-empty, and the catch branch stays as it is. A cancelled save dialog probably yields an empty string, and skipping empty results keeps such no-op cases out of the log.

I could log inside the shared helper. But the existing convention is that callers own the logging through Silnik(), and the exception path is already handled here, so I keep both paths at the call site. The same edit goes into TFrmWfmXml2vat, and any other callers of the helper need a look. A test should check three things: a non-empty result is logged once, an empty result writes nothing, and an exception still logs e.Message().